A purge from the command line can report success when it has not really looked. If reading the trash fails, for example when it runs out of memory, the purge sees an empty trash and exits as if it were done. Volumes that miss their deadline are skipped without a word. The "another purge is running" check also does not cover removals made from the window. A purge or dry run should refuse to act on a failed listing and should refuse while any other removal on the trash is under way. Skipped volumes should be named, with a distinct exit status (5). The command line can give slow volumes more time, since it has no window to keep responsive.

Right now `runPurge` builds `SourceRows` straight from the source and walks it. It either purges and reports, or it analyses and lists what a purge would remove. It never asks whether the enumeration behind those rows succeeded. When the listing failed, the rows are simply empty. A real purge then says it removed nothing and returns `PurgeDone`, and a dry run prints an empty plan. That reads as "your trash has nothing old in it", which is wrong. Volumes that did not answer in time are absent from the rows in the same silent way.

The busy check lives in `runPurgeCommand` as a `PurgeLock` in a private folder of ours. It only stops a second command-line purge. When that folder is unavailable it logs through `lcPurge` and runs anyway. The check also sits outside `runPurge`, so tests of `runPurge` cannot exercise it. I want one check that covers both problems. I'll add `permitRemoval(source)`, which returns a `RemovalPermit`. It refuses either because the listing failed or because another removal holds the lock on the trash (`Refusal::Busy`). The window probably takes the same lock, which is what makes a purge with the window open fine: the lock keeps the two from overlapping, and removal still checks that each item is the one that was listed. With this in place, `PurgeLock`, its include, the logging category and the `QLoggingCategory` include can all go.

The permit has to stay alive for the whole walk. So I'll move the body of `runPurge` into an anonymous-namespace `runPurgeWalk` that fills a `PurgeOutput`. `runPurge` then holds the permit in its own scope, calls the walk, and returns. The dry run checks the permit too, so that what it reports matches what a purge would do. On refusal the status is `PurgeBusy` or `PurgeListingFailed`. The busy message goes out as it is, with no prefix, so the user still sees "另一个清除正在进行". A listing failure gets a "velmora: " prefix before the source's reason. In both cases nothing is written to stdout.

After the walk, I'll add one stderr line for each name in `source.unavailableVolumes()` and set `PurgeListingFailed`. That overrides `PurgeDone` or `PurgeSomeStayed`, and also `PurgeConvertError` if the walk hit a bad row. I accept this: exit 5 means "some of the trash was not read", and the convert error's own line is still on stderr. The items on the volumes that did answer are still purged, which is why the usage text for 5 says the late volume's items are left. The usage text needs the new code 5, worded for both cases.

In `runPurgeCommand` I'll set `options.probeDeadline` and `options.volumeDeadline` to command-line constants. With no window to keep responsive, a slow volume can be given longer before it counts as unavailable. The comment about the window's guard needs rewording to point at the shared trash lock.

Tests should cover the following. First, a `FakeItemSource` with `failure` set should give status 5, empty stdout, exactly "velmora: <reason>\n" on stderr, and nothing removed. Second, a fake whose `lockDirs` are held by another `TrashLock` should give status 3, the bare busy line, and nothing removed. Both cases should run for a purge and for a dry run. Third, on a real hand-built trash, a `stepHook` that throws `std::bad_alloc` at "listed" should leave `count()` at 0, and `runPurge` must still report `PurgeListingFailed` rather than an empty success.